Two GL pixel test files each carry their own copy of the same helpers. There is a per-channel colour comparison for a pixel of a read-back image, and a plain vertex struct for textured quads. Several places also repeat the same block that builds a two-triangle quad mesh and fills its vertex and index buffers by hand. The copies have already begun to drift: one comparison takes a tolerance and the other hard-codes it. Move this into a shared place for the GL tests, so new pixel tests can build quads and compare colours without pasting the code again. Test behaviour must stay exactly the same.

At present the pixel test fixture builds quads in three places: the textured full-screen quad helper, the lit quad with normals, and the dynamic-mesh test. The other GL test file's DrawKnownPicture builds a fourth. Each one calls D3DXCreateMeshFVF with 2 faces and 4 vertices. It then locks the vertex buffer and copies the vertices in, and locks the index buffer and copies {0, 1, 2, 0, 2, 3} in. None of them checks the result of the lock calls. The only things that differ are the vertex data, the FVF and the mesh option (D3DXMESH_MANAGED or D3DXMESH_DYNAMIC). ColorNear is also defined twice. Here it has a defaulted tolerance of 3. In the other file it has a fixed 3 and no parameter.

I'll add a small test-support header under the GL tests directory and include it from both files. It takes QuadVertex, which is currently local to this file, and a single ColorNear. That ColorNear keeps the optional tolerance, defaulting to 3. Both existing behaviours then hold: calls in the other file pass no tolerance and still get 3, and any calls here that pass a tolerance keep working. The header also gets CreateQuadMesh(device, vertices, fvf, options, &mesh). It returns the HRESULT, so callers can keep their EXPECT_EQ or ASSERT_EQ against D3D_OK. The ASSERT in the dynamic test should stay an ASSERT so a failed creation still stops that test.

I am not putting the quad builder on the fixture. The other file's DrawKnownPicture is a free function with its own device, so a fixture method would not help it. A free helper that takes a raw device pointer serves both files. The helper has to take more than one vertex layout. The lit quad uses LitVertex, which adds a normal, while the others use QuadVertex. So the helper should probably be a template over a four-element vertex array. It copies sizeof the whole array into the vertex buffer, which keeps each caller's stride. This replaces the `float[4][5]` array in DrawKnownPicture with QuadVertex, whose layout is the same five floats.

Edge cases come down to keeping the layouts matched. QuadVertex must stay exactly XYZ plus one UV pair with no padding, to match D3DFVF_XYZ | D3DFVF_TEX1. LitVertex must match D3DFVF_XYZ | D3DFVF_NORMAL | D3DFVF_TEX1. A static check on the vertex size, or a runtime comparison against the FVF stride, would catch a mismatch cheaply. The mesh is created without a 32-bit index flag, so the indices stay uint16_t. If a lock fails, the helper should return that failure rather than write through a null pointer, which is a small improvement over the current code. The output parameter is a ComPtr, so the helper should release any previous mesh through ReleaseAndGetAddressOf, as the current code does.

Both files need the new include. Once they use the shared definitions they should drop their local QuadVertex and ColorNear, or the build will hit redefinitions. The shared header has to pull in what ColorNear and the mesh helper use: gtest's AssertionResult, ImagePixels, and the D3DX mesh declarations. Then it can be included on its own. I should also check whether either file still needs <cstring> or <cstdlib> once the memcpy and abs calls leave.

No new test is needed. The existing pixel tests already pin the behaviour: texel orientation on the full-screen quad, the lit quad, the dynamic mesh drawn from client memory, and the known picture in the other file. They should pass unchanged with the same tolerances. If a vertex layout or the index order were wrong, these image checks would show it at once as flipped or missing pixels.